The window has no way to show the phone-pairing dialog. Engine flows go through the prompts interface to ask the user things, but nothing there lets a flow put a QR code and a pairing code in large type in front of the user and wait until that dialog closes. The pairing flow needs this. The dialog should close either from its own button or when the flow decides it is done. It should also go away when the program ends.

Right now QmlPrompts handles questions through a ticketed queue with a countdown, and folder pickers through a ticket plus a folderChosen signal. closeAll stops the countdown and cancels every picker and question. The abstract Prompts interface is gaining showPairing(PairingCard) and closePairing(). So QmlPrompts has to implement both, or it won't compile. QML needs three things to bind to: whether the dialog is open, the payload text for the QR code, and the code. I expose these as properties that all notify on a single pairingChanged signal, the same way the folder picker's properties share folderPickerChanged. The card lives in a std::optional<PairingCard>.

showPairing is a coroutine that only returns when the dialog closes. The simplest way is to loop, awaiting pairingChanged, until the card is gone. There can be only one dialog at a time. If a second showPairing replaces an open one, the first waiter must notice and return. Reset followed by set could leave m_pairing non-empty again, so I tag each showing with a ticket from m_nextTicket, and each waiter checks that the stored ticket is still its own. closePairing must be Q_INVOKABLE so the dialog's button can call it. It should do nothing when nothing is open, so closeAll can call it unconditionally. A test should cover three cases: the button closing the dialog and the awaiting task finishing, a replacement ending the earlier awaiter, and closeAll clearing the properties.